All the on-screen Japanese text in the JDK folder dialog and the main window is written inline at each widget. That includes the window title, labels, frame titles, button captions and status messages. Some phrases, such as "選択されていません。" and "メッセージ", appear word for word in more than one place. Because of this, wording changes or future translation mean hunting through constructors and slots, and the shared phrases can drift apart. I want every user-visible caption to be kept in one place and used from there. The text the user sees should stay exactly as it is today.

Right now SubForm's constructor passes Japanese string literals straight to setWindowTitle, QLabel, QGroupBox and QPushButton. Dir1_Change and Command1_Click also build their messages from inline literals. In Dir1_Change, the folder path is joined to a suffix such as " では、見つけられませんでした。" or " で、見つかりました。…". Command1_Click shows "javacが存在するフォルダを選択してください。" in a QMessageBox. MainForm does the same thing. Its Step1FileLabel and Step2DirLabel both start with "選択されていません。", the same text as SubForm's Label1. Its Step3Frame2 is titled "メッセージ", which matches SubForm's Frame2. Every copy has to be kept identical by hand.

I'll gather these strings into a shared captions header under a caption namespace. Each form will include it and refer to named constants. This handles the duplication directly: kNotChosen and kMessageFrame are defined once and used by both forms. A per-form block of constants would keep those copies apart, which is why I'm not doing it that way. Qt's tr() and a translation catalogue would be the fuller localisation route. That would also mean adding an extraction workflow and a source language, and this task only asks for the text to live in one place. A constants header also leaves room to swap in tr() later.

The concatenations need care. For folder + caption::kJavacNotHere to build a QString, the constants must be of a type that QString's operator+ accepts. A const char* or a QString works, and the header should make sure of that, including the UTF-8 source encoding. The suffix constants must keep their leading space so the message reads the same after the path. MainForm still passes some literals directly: the "Corvel" window title, objectName values such as "Step1Frame", and the empty initial Step1Label text. ObjectNames are identifiers rather than captions, so they stay as they are. Whether anything else in MainForm builds captions inline probably needs a look too.

A test should pin down the visible text. It builds SubForm, then checks windowTitle(), the initial text of Label1 (found by object name), the Frame2 title and the Command1 caption against the expected Japanese. It then drives Dir1_Change with a folder that has no javac and checks that the label reads the path followed by the not-found suffix. A folder that contains javac should give the found suffix and allow accept. On the MainForm side, the test should check that Step1FileLabel and Step2DirLabel show the same not-chosen text as SubForm's Label1.